The exchange area's FTP and the offer and observation files it carries have no settings of their own. The FTP should use TLS by default, with an optional CA file and an explicit opt-in for plain FTP. A store should record the central's public key. Installations should choose whether unsigned files are refused or loaded with a note, without stopping older installations.

Today `InstallSettings` covers mail (with `emailTextoSimples` as the opt-in for plain text), support and printer ports, and nothing about the exchange. I add the exchange fields in the same style. There is a CA path, a `trocaTextoSimples` opt-in that defaults to false, and `chaveCentral` for the central's Base64 key. The signature policy is a two-value enum, not a bool, so the file carries a readable word. `textoAssinatura` gives "obrigatoria" or "opcional" so load and save agree. `installKeyPath` puts the installation's own key beside the settings file, in the directory of `installSettingsPath`.

The awkward case is an older installation that has neither the key file nor a `Troca/Assinatura` entry. Making signatures mandatory there would stop its exchange, so `load` defaults it to optional. If the entry is present, it is used. Any value other than the exact word "opcional", after trimming and lowercasing, counts as mandatory. `save` always writes the policy and writes the other fields only when they are set. Tests should pin down the legacy default, the result once a key file exists, how an odd value is read, and a save/load round trip. The code that uses these settings for the FTP and the file checks still needs a look.